When the scanner starts from the scan window, it runs with this program's rights, yet it reads things that other programs might be able to change. It loads signatures from the database folder without checking who can write there, and it reads the list of folders to scan from a file that stays open to changes between being written and being read. The window also treats the whole data folder as the program's own, rather than only the quarantine vault and the database folder. The scanner should read only what this program wrote and controls, and only those two folders should count as its own.

Today BeginScan tells the parser that the program's own folders are Folders().DataFolder and whatever FinalPathOf gives for it. FinalPathOf opens the folder and asks GetFinalPathNameByHandleA for its final name into a fixed buffer, returning "" on failure. Detections under those paths are taken as copies the program keeps on purpose. That net is too wide. The data folder is only a parent. What the program really keeps on purpose is the quarantine vault inside it, at DataFolder plus kVaultFolderName, and the signature files in DatabaseFolder. The database folder need not lie inside the data folder at all. I'll have a small OwnFolders helper list both folders, each as named and as resolved. I'll use the shared ResolvedPath from the named-file header instead of keeping a private copy of the final-path lookup here.

The file list is the second problem. WriteFileList writes scan_folders.txt with WriteFileAtomically, then hands its path to the scanner on the command line. Between that write and the scanner's read, anything that can write in that folder could change or swap the list, and the scanner would scan what it names. The updater's configuration gets the same treatment, and its test guards it. It is written closed to others and held open while the updater runs, so nothing can be written to it or renamed over it. I'll do the same here: WriteTrustedFile writes the list and returns a held handle, which I keep in a new member, fileListHeld_.

The hold has to last until the scanner is finished, so CloseScannerHandles resets fileListHeld_ next to the process and pipe handles. The reset comes before the DeleteFileA of the list, so the delete does not run into my own hold. The header needs the new member, with the type WriteTrustedFile returns.

Third, StartScanner passes DatabaseFolder to clamscan.exe, which loads whatever it finds there. After the check that the scanner exists, I'll ask FolderTrustProblem about the database folder. If it returns text, the scan fails with "The scan was not started: " plus that text and a full stop, and no process is launched. Failing beats quietly fixing the folder from here. The updater side already closes the folder when it writes databases, and a scan is the wrong place to change permissions without saying so. The check runs on every start, because the folder can change between scans.

Edge cases: if ResolvedPath fails it probably returns "" as the old function did, and an empty own-folder entry needs to match nothing in the parser; I should check that. When NeedsFileList is false, no list is written, fileListHeld_ stays empty, and the reset does nothing. For tests, I want a scan whose list is opened to everyone, with a test that tries to write to it and to move another file over it while the scanner runs; both should fail, and the list should be closed to others. Another test opens the database folder to everyone and expects the start to fail with the trust message and no scanner process. A third checks that a detection in the data folder outside the vault is reported, while one inside the vault is not.